Two shell test files each define their own copy of a helper module that reports a fixed value for parameter 0. The shared test support code only has a "running" module, whose value is hard-coded. I want one shared fixed-state module that these tests, and others, can use, with the running recorder or player case still available.

Right now the shared support code in the Veltrix::ShellTest namespace has CRunningModule. Its GetParameter always writes ValueToNormalized(2.0, 3, 0.0, 2.0) into the output, even for an index other than 0, and then returns 1 for that other index. At least two test files have their own anonymous-namespace CStateModule that takes the value in its constructor and only writes it for index 0. These copies differ only in their comments. The cause is that the shared helper can't be given a value, so each test wrote its own.

I'll move the CStateModule shape into the shared namespace and make CRunningModule a thin subclass that passes the running value to it. Existing users of CRunningModule keep the same constructor. They now get the cleaner behaviour where a non-zero index returns 1 and leaves the output alone. The two test files include the support header and pull the class in with a using-declaration, so their call sites stay as they are. Shutdown stays in the base destructor. The tests that already use these modules should pass unchanged. The thing to confirm is that parameter 0 reports the constructor value and other indices return 1.